The converter's process tests for CSV mode and for the plain convert command each define their own copy of the not-valid message helper, the test case struct and the checking loop. The copies differ only in that CSV mode puts "--csv" first. This duplication should go, so the two suites cannot drift apart.

Right now the CSV test file and the convert-command test file each carry an identical NotValid helper and an identical Case struct. Each also has a Check loop that runs RunConverter, traces the case name, and compares the status, stdout and stderr byte for byte. The only difference is that the CSV version builds its argument list with "--csv" first and then adds the case's own arguments. The convert version passes c.args straight through. Both files already use Show and RunConverter from the shared converter_process header, so that header is the natural home for the common parts.

I move NotValid, Case and one checking loop into that header as inline definitions. The loop takes an optional list of leading arguments, empty by default, and adds them before each case's own arguments. That covers both suites without needing two functions. Each file keeps a one-line Check that passes the argument its suite needs, "--csv" or none. The existing test bodies then compile unchanged. Running both suites should give the same results as before.